Running with `--input` currently fails with "--input is not yet available", so headless runs cannot be driven by scripted keyboard or mouse input. I want `--input FILE` to work together with `--headless`: the file's key and mouse lines should reach the program on the frames they name. With a window, `--input` should be rejected, because input there comes from the keyboard and the mouse. A bad input file should be reported as a command-line error. `--record-audio` stays unavailable.

Today main loops over two option pairs, `--input` and `--record-audio`, and rejects either one with the same "is not yet available" message. I split that loop apart. `--record-audio` keeps its rejection. `--input` becomes real, but only with `--headless`; without it I fail with kExitBadCommandLine and "--input needs --headless". The script is read up front through platform::ReadInputScript, before the system directory and backend are set up, so a malformed file fails fast. I catch platform::Error and prefix its message with "--input", and the exit code stays kExitBadCommandLine. I parse in main rather than inside HeadlessBackend so that the backend stays free of file I/O and parse errors share the command-line failure path. The parsed events are wrapped in an InputScript and handed to the backend through set_input_script before it is moved into the Backend pointer.

On the backend side, BeginFramePass takes events up to the current frame. For key events it also updates ScriptedKeys, so polled key state agrees with the queued key events. Mouse lines are only pushed as events. When there is no input file, the vector is empty and the script is empty, so headless runs without `--input` should behave as before. Tests should cover four cases: `--input` without `--headless` is rejected, a bad script gives the prefixed error, keys go down and up on exactly the named frame, and `--record-audio` is still refused.